The framework layer of the application and message boxes is tied to Qt widgets. Its modal check asks QApplication directly, and the default boxes are QMessageBox. Because of this, a command-line program without a display cannot link or run this layer. Failure reports should instead come out as a line on stderr. The windowed program must still show real boxes and must still hold back idle work while any modal widget is open.

Right now `Application::modalOpen()` returns true when `modalDepth_ > 0` or when `QApplication::activeModalWidget()` is non-null. That call is the only thing pulling QApplication and widgets into Application.cpp. The message box code has the same problem: when nothing is installed it falls back to a static `QtMessageBoxes` that drives a QMessageBox. I want this layer to depend only on QtCore. The widget box code moves out to its own file. The Application header gains a `std::function<bool()>` modal probe that `modalOpen()` consults after the ModalScope depth. The include changes to QCoreApplication. I'm using a probe instead of a virtual hook or a compile-time switch because a lambda keeps Application free of widget knowledge and costs nothing when it is unset. An empty probe just means "no foreign modals".

The windowed programs need to include the new header and call `useWidgetBoxes()` at start-up. That call installs the default boxes and the probe that checks `activeModalWidget`. I should check every windowed main for this, because a missed one silently prints to stderr and ignores modal dialogs. Tests should cover three things. First, with no probe, `modalOpen()` is false unless a ModalScope is alive. Second, a probe returning true makes it true. Third, the message box fallback order is installed boxes, then the program default, then stderr.